Within a single process, a second object that opens a compound file already held by another object joins the shared implementation no matter what access either one asked for. An exclusive open should not admit a second object. An object that asks for read-write access should not join a container that was opened read-only, because its writes then fail later and far from the open. Such a join should be refused at Open with a clear message, and the refused object should stay closed. The first opener should keep working untouched. Readers may still join a shared open.

Right now, when TdwCompoundFileIntf::Open has shared access it walks the shared implementations of the process. For the first one where IsSameFile matches FFileName, it increments Users and reuses that implementation. It never compares the newcomer's FReadOnly or exclusivity with those of the implementation it joins. So the implementation keeps the first opener's access while the second object believes it has its own. A writer that joins a read-only container only finds out when a change fails. An exclusive opener can have company it did not agree to.

The fix goes inside that matching loop, before Users is incremented. If the found implementation is Exclusive(), I throw EdwCompoundFileError with "is open exclusively" and a sharing-violation code. If it is ReadOnly() and the newcomer is not read-only, I throw "is open read-only" with an access-denied code. I check before the increment, so nothing of the refused open is registered. I refuse rather than try to upgrade the implementation's access, because upgrading would change the file behind the first object's back. Refusing mirrors what the page manager's OpenStorage does for storages, so both layers follow one rule: a join never gets more than the first opener allows. The header comment describing how objects join needs a sentence about this rule.

Edge cases come from the combinations. The first opener may be exclusive in either read mode, and the second may be read-only or read-write; all of those are refused. If the first is read-only and shared, a read-write second is refused and a read-only one joins. If the first is read-write and shared, both kinds join. A read-only newcomer joining a read-write implementation is still allowed, because it will simply not write.

The test should walk a table of these combinations on one file holding a known entry. For refusals it should check the message text and that the second object is not open. For allowed cases it should check that the join opens and closes cleanly. In every case the first object must still read its data. After the first closes, the second must open the file afresh, which shows that a refusal left no stale shared entry behind.